The console's database check only confirms that tables, generators, triggers and the manager role exist. It never looks at the rights granted to the triggers, which are what let operators write to the log and use the generators indirectly. When a trigger is dropped, its rights go with it. If the trigger is then recreated, the rights are not restored, and operator actions quietly fail later. The check should report missing trigger rights the same way it reports other missing objects, and a SYSDBA repair should grant them again. SQL failures during the check or repair should be shown to the user, not just written to the debug log.

Right now checkDatabase builds four missing-object lists. Tables come from db_.tables(). Generators, triggers and the role come from CatalogueNames, which runs a catalogue SELECT plus kCatalogueFilter and trims each name. The lists go into the details text and, for SYSDBA, into repairDatabase, which calls createGenerator, createTrigger or createRole for each name. Trigger rights are not covered at any point. Because a dropped trigger takes its grants with it, a database that passes the check can still block operators from writing through the triggers.

I'll treat rights as one more kind of schema object, not as a special case. Schema now has ObjectKind::Right, a Rights key list, and a RightsQuery that rebuilds each grant's words from the catalogue so they can be compared with the keys. With that in place, the check can reuse Missing() with the label "Right". Repair can reuse createObject through a small createRight, just as createTrigger does, so a right's statement comes from Schema::Statement like every other object's. The other option was to extend grantRoleRights, but that one is about the role's grants, and these rights are deliberately given to triggers, not to the role. Keeping them separate also means the details message can list them on their own "Missing rights" line. repairDatabase takes a fifth list, and the all-empty condition gains a fifth term.

The rights query is complete as it stands and must not get kCatalogueFilter appended. That is why I'm wrapping only the three filtered SELECTs in a local catalogue lambda and calling CatalogueNames directly with Text(Schema::RightsQuery). Order matters in repair too. Rights are handled after triggers and the role, so a trigger recreated in the same pass exists before its rights are granted. That matches the creation order Objects now documents, with the rights last. A right's key probably contains spaces, and it is lower-cased before createRight just as the other kinds are. Schema lookups have to match on that lower-cased form.

Error reporting is scattered right now. CatalogueNames executes by hand, and createObject and grantRoleRights prepare and execute by hand, and each only prints lastError to qDebug, so a user never sees why a check or repair failed. I'll route them all through console::RunStatement, giving it the query, the statement, no bindings and a parent widget. CatalogueNames therefore gains a QWidget* parent. The generic "Can't prepare"/lastError lines in createObject go away, but the "Can't create …" debug note stays. In grantRoleRights the failure branch still logs lastError afterwards, which is still valid once RunStatement returns false.

Other code has to follow. The header declarations of repairDatabase and createRight, Schema's Objects array size, and the Right entries themselves all need updating. Code that parses the "<kind> <name> created" lines also changes: a right's name has spaces, so the tests take everything between the first word and "created" instead of only the second word. Since the grant text has no non-ASCII characters, reading it as Latin-1 on the test side and UTF-8 here should agree.

Tests should pin down several things. On an empty database, the details text ends with the roles line, then a full "Missing rights: '…'." line, then the repair or SYSDBA sentence. Every object in Schema::Objects, rights included, gets reported as created after repair. Dropping just QUEUE_UPDATE produces only the triggers line. That last case also shows the rights-detection gap: the dropped trigger's rights are not reported as missing, yet repairing the trigger still has to bring them back. A dedicated test should confirm that a dropped trigger returns along with its rights.